A sale row can take a price or quantity whose product is beyond what money can hold. Its sum then stays empty, and the document total silently treats that row as nothing. A row with no price or no quantity also adds nothing without any warning. The seller should be told plainly, in Russian, which value or row is at fault and what the limit is, for rows, document totals and the day's cash count.

Today DetailsCalcFields leaves onsum empty when Currency::RowSum fails. GetSaleSum then converts that empty value with VarToDouble and adds it as zero. SelectSum calls Currency::RaiseOutOfRange, which gives no message of ours. So I need user-facing strings: one for a typed value that is too large, one for a row sum that is too large, one for a row without price or quantity, one for a document total that is too large, and one for a daily cash total that cannot be computed. Each but the one for a row without price or quantity takes the bound, and it is simpler to keep that bound as a single text constant, "10 000 000 000 000", than to format 10^13 at each use site. The wording must say "less than", because reaching the bound is already refused.

Other files probably use these strings. The amount/price validator refuses a value whose shown row sum has no value. GetSaleSum goes through an AddRowSum that names the row by its RecNo. SelectSum probably uses the cash message, though that still needs a look. Tests should check that a value just under the bound is accepted and a value at the bound is refused, and that a row with an empty price makes the total name that row instead of counting it as zero.